The bitmap import's filter ids pick the wrong 3×3 kernels: box blur, cross blur, sharpen and strong sharpen are not under the ids users expect, and the strong sharpen values differ from the ones users have always got. The ids should select the expected kernels with the expected values. Ids with no kernel, including 1, should leave the image alone.

Today IM_Filter keeps a map from id to an IM_FilterKernel struct: nine floats plus a passThrough flag. GetFilter hands back a shared pass-through kernel for 1 and for any unknown id, and ApplyFilter takes that struct by reference. The table sits on the wrong ids (2 smooth, 4 sharpen, 32 soften, 128 strong). It also has an integer strong kernel, while users expect one built in floats from one ninth. ImportFile swaps source and destination even after a pass-through that wrote nothing. That probably leaves the threshold reading a stale buffer.

I will replace the struct with an IM_FilterContainer that carries an id, a width, a height and a values array, and look kernels up with Find, which returns null for unknown ids. A bare pointer makes "no kernel" explicit instead of relying on a sentinel flag. In this header that means forward-declaring the class and changing ApplyFilter's parameter to a const pointer. ApplyFilter must return early for null, for id 1, or for anything not 3×3, which covers a container whose allocation failed. ImportFile skips missing kernels without swapping. The tests should pin down these cases:
- Find(4) gives exact /9 averages.
- Find(128) clamps to 0.
- Find(1) leaves the destination untouched.
The old sum-to-one test on GetFilter goes away.